When the set of lists grows while the adjust-lists window is open with edits the user has typed but not taken, those edits can be silently lost. The user should be asked whether to keep their typing first, with the option to save it before the lists change.

The window already handles closing through Event_CancelClose, which wraps its check in a lambda much like this. Nothing guards the moment the lists grow from elsewhere, though. The window's held snapshot, listsAsHeld_, gets out of step with what is typed, and the typed text is probably overwritten. I want one question that says whether the window holds unsaved typing: it is visible and listTexts() differs from listsAsHeld_. If it is hidden, there is nothing to protect.

I plan to reuse WindowSupport::KeepUnsavedInput with a settings key, the predicate, a new question text k_SaveBeforeListsGrowQuestion, and a save action that calls takeChanges() and returns true. This keeps the prompt behaviour the same as in other windows and avoids building a separate dialog. Whatever code grows the lists still needs to call this and respect its result. The question constant needs defining too. A test should check three things: no prompt when the window is hidden or unchanged, a prompt when the text differs, and takeChanges being applied on save.